The external volume list still misses cases. A volume whose file-system rule gives no free-space figure shows no free space at all, even though the operating system can report it. Ejecting after an archive is written also needs a guarantee: if a different disk now sits at the same mount point, the app must refuse with "archive unavailable" rather than eject a stranger's disk. I want free space reported for every external volume, with zero treated as unknown. I want eject checked against the UUID of the device the archive was written to. The real system-facing path should be covered by tests, not only by fakes.

Today each mounted volume's free space comes only from its archive destination policy. When there is no policy, or the policy has no space figure, the volume reaches the store with nothing to show. The scan can fill this gap. When the policy lacks a figure, it asks statvfs on the mount point and stores the result as availableCapacity on the MountedVolume, using the policy's own block arithmetic. ExternalVolumeStore::externalVolume then has to prefer the policy's figure and fall back to the scanned one.

The fallback has an edge I want to fix in a test. A reported zero is not "nothing free". It means the figure is missing, so the volume gets no availableBytes rather than 0. One byte free stays one byte, which is the lower bound that still counts. A policy with no space of its own, built for "vfat", must still carry the FAT single-file limit and report its file system as "msdos", while taking free space from the volume. I'll write these as a table of cases over externalVolume. Each case checks availableBytes, fileSystem, maxSingleFileBytes and that the url is the mount point.

The larger need is the default hooks the store uses against the real system. archiveState should say whether the archive file exists and which UUID its device has. eject should refuse unless the device now mounted at the mount point carries the UUID recorded when the archive was written. I could test this only through the fake job backend, as the existing store tests do, but then the check on the device identity never runs against real paths. I'd rather build the hooks from a VolumeSystemPaths and a QDBusConnection, so a test can point them at a fixture.

For the fixture, a temp directory plays the volume. I stat the directory, write a one-line mountinfo that maps its device numbers to a fake dev/vdz, and put a by-uuid link named 1234-ABCD pointing at it. A second, empty UUID folder stands for a device without a UUID. The hooks get an unconnected QDBusConnection built from an empty name, so anything that gets as far as UDisks2 fails at once with the Disconnected error. That error is how the test knows the check let the call through, without touching any real bus.

The archiveState cases are a plain file, a symlink to it (links must be followed to the target's device), the same file with no UUID known, a dangling link, and a missing file. The last two report the archive as absent. The eject cases are the matching UUID, which reaches the system and fails as Disconnected. A neighbouring UUID, 1234-ABCE, gives archiveUnavailable, and so does a device with no UUID. A missing mount point surfaces as a system_error, ENOENT. I'll collect each outcome into a string so a failing case names itself.

Elsewhere, scan also takes a source of system-disk hints from UDisks2 so enclosed NVMe or SATA disks can be listed. The UDisks2 fake needs DeviceNumber, HintSystem and CryptoBackingDevice for that, but those changes get their own tests. Here I only need the includes for stat and major/minor, filesystem, TempDir, and the UDisks2 ejector header for VolumeEjectFailure. errnoName should come from the test support.